Calling Establish a second time on a board that is already open has no defined behaviour today. It should succeed again and leave the link usable, so that a later Read still returns the board's contents. Callers that re-establish then do not have to track whether the link is already open.

The link tests cover establishing, reading and writing back, but never a second Establish with the same product and access code on a link that is already open. In SimBoard::Line, once the board is in Mode::Command, another copy of the access code is probably not recognised. It may fall through to the writing path or be ignored, so Establish would not see an acknowledgement. I don't want to special-case this in the link by skipping Establish. The board side should answer the repeated code the same way it confirmed it the first time. That means the simulator replies with ack, plus "2" for the Tyvo kind, then kLfCr. It only does this when the line equals accessCode_ and the mode is Command.

The test is parameterised over boards, so both kinds get exercised. It should pin down three things. The first Establish must return Established, which I assert because later steps depend on it. The second Establish must also return Established. After that, a full Read must complete and ExpectImageHoldsBoard must pass, which shows the repeated handshake left the board's state intact.